The image tests carry more machinery than they use. They write generated images through a generic per-writer template and read pixel alpha through a separate helper. Yet only the interface image writer is ever used, and the alpha helper is used in just one place. A stale comment about the overlay's clear middle also sits at the end with no test under it. I want these tests trimmed so they read directly and plainly. The behaviour they check must stay the same: images are written once per test program, and the needle test keeps its check.

Right now, `Written<Write>()` is a template that keeps a static `TempDir` and writes into it once through a static bool initialised by calling `Write`. `Read<Write>(file)` reads a file from that folder and reports a failure if the file is missing or unreadable. `ReadInterfaceImage` only forwards to `Read<assets::WriteInterfaceImages>`. That is the only instantiation used in this file, so the template parameter is indirection with no payoff. `Alpha(image, x, y)` has one caller, the speedometer needle test.

I'll fold everything into `ReadInterfaceImage`. It keeps its own function-local static `TempDir` and calls `assets::WriteInterfaceImages(dir.path())` once through the same static-bool trick, so the write still happens once per test program. The missing-file `ADD_FAILURE` and the `value_or(Image{})` fallback stay as they are. Since the statics now live in a non-template function, there is exactly one folder. That matches how the file is used today.

In the needle test, I'll compute alpha inline once per pixel as a double. This replaces the three calls to `Alpha`, and it reads the alpha byte of `rgba` at the same index: (y * width + x) * 4 + 3. The atan2 result goes straight into `EXPECT_NEAR` against 45 with tolerance 3, so the assertion does not change. The dangling comment about the overlay goes, because no test follows it. I should check that nothing else in the file still calls `Alpha`, `Read` or `Written`. The test results should be identical: the needle check still pins the needle's rest direction, and a missing image still fails loudly.